The two translated edit base windows each carry their own copy of the same editing entry point, of putting MainTable's row into edit state and discarding its cached updates, and of the Sair/Novo/Grava clicks, the menu mirrors, Enter-to-next-control and the lock-on-activate handler. The copies can drift apart, and each window's tests repeat the same protocol. I want one shared implementation that both windows expose under their existing Portuguese names, so callers and derived windows keep working unchanged. Derived windows must still be able to override the handlers, and the shared protocol should be tested once.

Today the shared core only offers a protected AlterRow(table). It sets MainTable, reads the rights, restores the window's OnShow from the first saved object when a view-only use detached it, arms the lock from NO_Update, and shows the window modally after calling MainTable->Edit() directly. TF_DetailGrid5 wraps this in a public AlteraRegistro and also defines its own Altera and Cancela, plus B_SairClick, Novo1Click, Grava1Click, Sair1Click, FormKeyPress and FormActivate. Every one of these is a one-liner that does not depend on anything specific to that window, and the twin window probably has the same bodies. Inside the core, SaveMainTable's failure path, DeleteRow's rollback and the "No" answer in AskToSaveChanges call Edit and CancelUpdates on MainTable directly, beside the window-level Altera and Cancela that do the same thing.

My plan is to make AlteraRegistro, Altera and Cancela public members of the core and have them replace AlterRow. AlteraRegistro keeps the parameter name MTable so both windows present the same signature. Inside the core, the three direct calls go through Altera and Cancela, so the core speaks the same vocabulary its windows expose. I leave Altera and Cancela non-virtual. They only name the operation and are not meant as extension points. The six handlers become public virtual members of the core. Their bodies use window_ in place of this: Close and MoveOnEnter act on the window the core was built with. That is the same object, so behaviour stays the same. Adding virtual functions means the protected destructor should become virtual too. The include of the Enter-key helper moves from the window into the core.

In TF_DetailGrid5 I remove the now-inherited members from both the header and the source, and I update the header comments to say which names belong to the core. NovoRegistro, Novo, Grava, ExcluiRegistro, ConsultaRegistro and FormClose stay on the window. The twin window needs the same pruning, and anything that wired its events to the removed member functions should be checked so it still binds to the inherited ones. One point to watch: a derived window that overrides a handler has to call the base version itself. The header comment should say so.

As for tests, the window's test file should shrink to what differs: the translated questions, the delete that can skip the question, the title sort, the exit handler before the close question, and consult mode restoring the controls. A shared fixture over both window types should then pin down the common protocol for each of them. That means AlteraRegistro putting the row into edit and cancelling a row still in edit after the modal closes, OnShow restored after a view-only use, and the lock applied on FormActivate when the update right is denied. It also means Enter advancing the focus, the menu items clicking their buttons, and a failed save leaving the row editable.